Two simulator tests are unreliable. The seed determinism test compares two seeded device lists in full, but each record carries online and registration times that count back from the moment of seeding, so two identical seeds can differ. The killed-writer test kills processes after fixed millisecond delays, so on a fast or slow build the kills may land before or after the writes and test nothing. I want both tests to check what they claim whatever the machine's speed. The seed test should also show that a different seed gives different devices and that an unknown option is refused.

SeedIsDeterministicAndKeepsAnExistingState seeds five devices with seed 7 twice and compares the two `dev show -j` pages as whole JSON. The records include LastOnlineTime and RegisterTime, and those count back from the moment of seeding. Two seeds a moment apart can therefore produce different values even when the generator is deterministic. The comparison has to ignore exactly those two fields and nothing else. I will write a small free function that takes a page and erases both keys from every entry in data_list, then compare the stripped pages. Equality alone would also pass if the seed were ignored, so I will seed with 8 and expect a stripped page that differs from the first. While I am in this test I will also check that an unknown option such as `--colour red` exits with status 2, like the existing `--devices many` case.

In DeviceLifecycle, the state_of lambda runs a range-for over `ok(...)["data_list"]`. The indexing returns a reference into the temporary returned by ok. Only the result of the indexing is bound for the loop, so the temporary is destroyed before the loop body runs and the loop reads freed memory. Keeping the page in a local before iterating fixes the lifetime. This probably deserves a look elsewhere in the file too.

AKilledWriterLeavesAReadableState starts a reseed of 3000 devices and 300000 log lines together with four adds, then kills them all after 0, 5, 20, 60 or 150 ms. Those delays mean nothing across builds. On a fast release build the writers may already have finished, and on a sanitizer build they may still be starting up. Either way no kill lands mid-write. Mixing a seeder with adds also makes it unclear which writer tore anything. I could raise the sizes or widen the delays, but that only moves the problem. Instead I will time each writer on a whole run first and then kill a fresh run at 2, 4, 6, 8 and 9 tenths of that duration. The kills then fall inside the write whatever the speed.

I will split the writers into three cases, each with its own starting seed. The first is an add against 8000 existing devices, so the state rewrite is large. The second is a reset to 8000 devices with no log lines, which exercises the state file. The third is a reset to 10 devices with 150000 log lines, which exercises the log. The timing run must itself succeed, and I assert that so a broken writer does not yield a meaningless duration. The timing run changes the state, but each case reseeds from its own starting state before timing, and the killed runs then see that changed state. That is fine because every check is about readability, not exact contents. The measured time includes process start-up, so the early fractions may sometimes land before any write. The later fractions cover that.

After every kill, not just once per case, the test must pin down four things. state.json must still parse. totalNums must equal the number of devices in the file. Every log line must have at least 14 fields. A following `dev add` must return code 0, which shows that the lock died with its holder. The failure messages should name the writer and the fraction, so I need a helper that renders the argument words, and a Clock alias. I have to check whether the fixture already has those or whether I add them.

I will also assert that spawn returned a positive pid before sleeping and killing. I sleep for the measured duration scaled by tenths/10, and I reap with finish as before.